When a "-rayfiles" or "-auralize" run stops for lack of memory, the user gets only a terse technical line, such as "Impossible to alocate memory for IR", or a generic "Not enough memory for this project". Nothing says how much memory the mode needs. Worse, several worker threads running out together can each pop up their own error box. The stop should give one message that also states what the work needs, so the user knows what to do next.

Today every allocation failure deep in the work calls ShowErrorAndThrowExit, except in the OutOfMemory helper, which prints its text. That shows the text through the installed handler and throws SorviExit. The mode's memory estimate, which the run checks compute, never reaches those sites. With several threads, each failing thread shows its own box. I want the checks to record the need once, as a string guarded by the existing handlerMutex. A new out-of-memory stop then appends that need on its own line and shows the message only for the first stop since the need was set. I track that with a flag that is reset whenever the need is set. Later threads still throw SorviExit with their own text, but show nothing. With no need set, the stop falls back to ShowErrorAndThrowExit, so behaviour outside these modes stays as it is. I avoid a doubled newline when the text already ends in one. The message is built outside the lock, because the handler may block. The thrown text keeps the original, without the need.

The call sites that catch bad_alloc (spectra, IR buffers, decay curves, ray-file parsing) switch to the new call. The printing OutOfMemory helper routes there only when a need is set. The top-level bad_alloc catch in RunConsole should read MemoryStopShown, so it does not repeat a message another thread already gave. It should clear the need at the end of the run. Tests should pin down four things. Only the first of two concurrent stops is shown. The need appears on its own line. Nothing is appended when the need is empty. And resetting the need re-arms the flag.